Opening a file for reading silently repairs some things and reports plain success. It renames duplicate or blank variable names, and it drops a partial case at the end of uncompressed data. A caller cannot tell that the dictionary or the data differ from what is stored. The open should return a warning status in these cases and leave the file usable. A blank name should also take the position-based name that PSPP gives it. The read tests need to expect and handle these warnings.

Today a file whose long names collide once case is ignored reads back with a "same_2" style rename, and a blank name becomes "V1". Both come back as SPSS_OK. The reader is changing to return SPSS_NAME_MENDED when it mends names and SPSS_DATA_CUT when the counted cases leave a partial case at the end. Both are warnings with the file still open. The blank name should follow PSPP's form, so position one becomes "VAR001". In this test file the expectations for the duplicate-name and blank-name files move to SPSS_NAME_MENDED, and the blank variable is expected as "VAR001". The existing rename, "same_2", and the set text that follows it stay as they are.

The harder part is how tests treat non-OK statuses. The damaged-file loop currently bails out on any status other than SPSS_OK and asserts that such a status is positive. A damaged file may now open with a warning and still be readable. So the loop should stop only on a real error, status greater than zero, and otherwise go on reading variables and cases as it does for a clean open. That exercises the warning path against damaged bytes too, which is the point of the test.

ReadHandle's destructor has to close the handle whenever the status is zero or below, since a warning leaves the file open. ReadTable should likewise refuse only positive statuses. The Hostile fixture drops its "warnings are never returned" check, and the truncated-uncompressed case there should expect SPSS_DATA_CUT.